The native extension sources have drifted from the project's layout conventions. Several `constexpr FunctionDescription` declarations run past the column limit on a single line, even though neighbouring declarations wrap their trailing argument. Some doc comments also carry performance notes: perf findings, instruction counts, and remarks such as "kept in the loop of its one caller". These explain why a helper is force-inlined rather than what it does, and they are stale bookkeeping that will not stay true. I want these declarations wrapped consistently and the doc comments cut back to describe behaviour, with no change to how the code runs.

In the schema diff engine, `kDiffTable` is declared on one long line while other descriptions wrap. The same holds in the state tracker, batch aggregator and query compiler, where `kSetField`, `kGetField`, `kBenchmark`, the `kAddKey*` entries and the `kCompile*` entries sit on one long line. The fix is to wrap each after its count argument, with `KeywordMethod::…` aligned under the first argument, the way a formatter would. `kGetPlaceholder` already wraps, but needs one more break so that its line also fits. `kSetInitialState` goes the other way: its count moves up beside `kDataParams` and only the keyword method stays on the next line. That keeps every description in the same shape. None of this touches any value, so argument order and counts must stay exactly as they are.

For the comments, `held_text` currently explains store-to-load forwarding and says perf traced the diff to those loads. `scan_column` explains why it walks the dict's size rather than calling until the end, and it mentions how many entries most column dicts hold. `read_column` and `RowLoad::field` say they are kept in their caller's loop. I keep the behavioural sentence of each comment: what `held_text` sets and for how long it lasts, that `scan_column` walks exactly the dict's size in entries, and that `read_column` leaves defaults for absent or unconvertible values. I drop the justification around it.

I considered moving the perf notes to a design document rather than deleting them. They describe measurements that will go stale, so I leave them out. The `[[gnu::always_inline]]` attributes stay, since removing them would change the generated code, and this task promises none. No test asserts comment text or layout, so the checks are that the project builds unchanged and the existing suite passes. A formatter check over these files should probably report no differences afterwards.